Command bars that belong to a command-bars owner currently ignore that owner. They always show keyboard cues, never report customize mode, and keep their own tooltips and the global paint and image managers. They should follow their owner's state, while a bar with no owner keeps working as it does today. The owner also needs a way to dock or float its bars, and to track where each one sits.

Today `IsKeyboardCuesVisible` is an inline `return TRUE` in the class. In the source, `IsCustomizeMode` returns FALSE and `GetCustomizeSelected` returns nullptr, with comments saying the plain bars have no customize sheet or customize mode. `GetPaintManager` and `GetImageManager` fall straight back to the global managers. So a bar can never reflect the owner it was created under. I'll ask `GetCommandBars()` each time, and where there is no owner keep the old default: cues shown, no customize mode, global managers, framework tips for non-popup bars. `IsKeyboardCuesVisible` has to move out of the header into the source file, because the header can't reach `CXTPCommandBars`' members. The source file now includes `CXTPCommandBars.h` for this. In `OnCreate`, taking over the owner's tooltip context needs care with references: add a reference to the new context before releasing the old one, and skip both when it is already the same object.

The owner also has to record where it places a bar and clear the visibility flag of a bar it removes. Making `CXTPCommandBars` a friend is simpler than adding public setters that nothing else should call. For docking and floating I'm adding a virtual `SetFloatingMode` that refuses (returns FALSE) by default. Only bars that actually dock should override it, and popups and the like keep saying no. Tests should check that a bar reports cues hidden when its owner hides them, and shown when it has no owner. They should also check that customize selection is null outside customize mode, and that the base `SetFloatingMode` returns FALSE.